The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit: the short-URL parse loop, the long escaped URL string, and the one-line resolve benchmark functions. Access specifiers and trailing comments in the URL parser header are not laid out the way the formatter lays them out. This makes the formatter flag these files and clutters later diffs with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the benchmarks measure.

This is a formatting-only pass over the URL parsing and resolving benchmarks. BM_ParseShort keeps its whole timed loop on one line, with the URL literal inside the DoNotOptimize call. BM_ParseEscapedWithDots declares its long test string with the continuation aligned under the opening quote. The four resolve benchmarks are single-line function bodies that each forward one link to Resolve. These lines are too long for the column limit, or they use short-function layouts the formatter expands. The related header and image-inspection benchmarks have the same kind of drift, for example the `public:` indentation and the alignment of trailing member comments.

I will bring each construct into the formatter's shape. The for-loop body moves to its own indented line. The string initializer breaks after the `=` and keeps its two adjacent literals, so the concatenated URL is byte-for-byte the same. Each one-line BM_Resolve* function gets a braced body over three lines. I am not hand-tuning a different layout, such as shortening names or splitting the URL another way. Matching the tool is the only way the check stays quiet on the next run.

The main risk is changing semantics by accident. The string literals, link arguments, and BENCHMARK registrations must stay identical. Adjacent literal concatenation must not gain or lose a space at the join. No new test is needed. The benchmarks should build and register the same cases, and running the formatter again should produce no further changes.